When a task can't run because its catalogue, its medium or its location is missing, the task manager still returns 0, as if it succeeded. So a scripted run of the synchronizer that does nothing looks exactly like one that did its work, and callers can't tell the difference. A run that does nothing, or stops partway because the medium goes away, should report "file not found" (exit status 2). Database failures, a full disk and cancellations should each report their own result. Genuine successes should still return 0.

Today Manage() sets ResultFileNotFound only when OpenDatabase() fails. A missing catalogue, a missing medium, a location that doesn't exist, or a medium that disappears during MarkDeleted all end with m_nResult left at 0. The task list records TaskStatusMediaNotFound in the top row, but the return value never reflects it. The tests in this file expect 0 in four places: the missing-by-id and missing-by-name catalogue case, the case where the catalogue's medium is elsewhere, and MarkDeleted on a missing medium.

I want the cause recorded at the point where it is found, not guessed at the end. When CreateTaskTopBase fails to find its medium, it calls SetResult(ResultFileNotFound). OpenDatabase picks the result from the exception's code. A missing file or object maps to not found, disk full maps to its own result, and anything else becomes a database failure. That way a database that exists but can't be used isn't reported as missing. The AddTaskGroup and main catch blocks set ResultDatabaseFailure. After them, a small fallback fills in a result only if none was set yet. It distinguishes a disk-full cancel, which gets a new flag set in RetryRules, from a user cancel, and it treats the retry policy's last error code as a database failure when the file was unrecognized or a table was missing. Because SetResultOfEarlyEnd returns as soon as m_nResult is nonzero, the first specific cause wins.

The tests need updating. Every "nothing done" case now expects CMwuTaskManager::ResultFileNotFound, and the messages and row statuses stay unchanged. The AddFiles and MarkDeleted tests and the end-to-end synchronizer exit code (now 2) follow the same rule. Successful runs must still return 0.